Statement normalisation only orders a comparison when both sides are single operands. So `if (n + 1 > 2)` stays as written, and `n - 1 > k` never reads the same as `k < n - 1`. A copy can slip past the similarity check just by reversing comparisons between expressions, such as `a[p + 1] < a[p]` in place of `a[p] > a[p + 1]`. Every comparison should reach one form whatever its sides are: `<` or `<=` rather than `>` or `>=`, and `==`/`!=` with a literal second. A copy written this way should then score exactly as the plain copy does.

Right now canonicalComparisons walks the pieces and looks at each comparison operator. It acts only when the neighbours on both sides are atoms and the tokens beyond them pass isBoundary. In that case it swaps the two atoms and flips `>` to `<` or `>=` to `<=`. For `==` and `!=` it swaps when the left side is not an identifier and the right side is one. Anything wider than one token on either side is skipped, and the header comment even promises this. That is why `n + 1 > 2` is left alone, and why loop bounds like `n - 1 - k > p` and array comparisons escape normalisation.

The fix is to find each side's real extent. The left operand runs back from the comparison and the right runs forward from it. Each stops at an unmatched bracket (`(` or `[` going back, `)` or `]` going forward), or at a piece that binds less tightly than a comparison. Brackets are taken whole along the way. I'll check the latter with binaryPrecedence against that of `<`. Other comparisons count as boundaries, so `a < b < c` is split at each operator. Compound assignments (anything longer than one character ending in `=` other than `==`, `!=`, `<=`, `>=`), `=`, `,`, `?`, `:`, `;`, and the words `loop`, `if`, `return` and `switch` also end an operand. Atom pieces never end one, so a string literal whose text happens to be `>` is not mistaken for an operator. I'm using precedence rather than a widened isBoundary list because C's grouping is what decides the sides. In `x & mask > 0` the `>` binds tighter than `&`, so the left side is only `mask`, and the result reads `x & 0 < mask`.

Comparisons nested in brackets, such as inside call arguments (`f(a > b, c)`) or subscripts, are handled by recursing into each bracket pair first. After that I process the comparisons at the current level only. The recursion is capped at a depth of 64 so that deeply nested input cannot exhaust the stack. The swap itself rewrites the span in place. It writes the right side, then the flipped comparison piece, then the left side. The span keeps its length, so no indices outside it move. The scan then resumes at the comparison's new position. For `==` and `!=` the rule becomes "literal second". I swap when the left side is a single non-identifier atom and the right side is not, so `0 != a[i]` reads `a[i] != 0`.

Edge cases need care. If a side is empty, as in `a > )`, there is nothing to turn, so it is left untouched. If brackets are unbalanced, operandStart returns the comparison's own index and operandEnd returns its begin. Those sentinels mean the comparison is skipped, not rearranged around a broken span. A comparison piece that is itself an atom is ignored. The ternary has to come out as `y - 1 < x * 2 ? 1 : 0`, which works because `?`, `:` and `=` end operands.

Elsewhere, the doc comment on canonicalStatements has to describe the new rule in place of "two single operands". The existing test expecting `if (n + 1 > 2)` to be left alone now has to expect `if 2 < n + 1`.

The tests should pin these down. Expressions on both sides should be ordered, as in the bubble-sort bound `n - i - 1 > j && a[j] > a[j + 1]`. Comparisons inside call arguments should be ordered while the outer one is too. Ternary and `&` precedence should behave as above, and so should the for-loop condition, a literal-first `!=`, and a missing side staying as written. Above the token level, I want a similarity test on a bubble sort. A renamed copy written with reversed expression comparisons must score exactly as the plain renamed copy does, and that plain copy should score at least 0.9.